Creating a cascade client link with a host that is not dotted IPv4 text still builds a session and then deletes it by hand. A bad host should be refused before anything is built, and refused even when a link already exists.

Today `QXCascadeClientSession::create` checks only the name. It takes the lock and returns the existing link's handle if there is one. Otherwise it constructs a new session, which registers a handle in `TLXHandleTable`, and only then learns from `connect` that the host is bad. It then deletes the object directly. The comment says no task thread knows the object, but tearing down a registered task by hand is fragile. It also means a bad host goes unnoticed whenever `current` is already set, because the function returns that link's handle without looking at the host.

I am moving the host check to the start, next to the name check, using a static `isDottedIPv4` on `QXServerSession`. `connect` and both creators can then share the same test. After that, `connect` cannot fail on this path, so its result is ignored and there is nothing to delete. The record server's `create` gets the same treatment. A null host must fail the check. One behaviour changes: with a link already current, a bad host now returns 0 instead of that link's handle. Tests should cover this:
- a bad host and a null host return 0 and leave `current` unset;
- a bad host returns 0 even when a link is already current;
- a valid host still returns the handle.